Exporting records whose fields come as dotted keys ("a.b", "a.c") is slower than it needs to be. Every record has the same key layout. Still, each one is rebuilt and re-printed from scratch, and every plain number, text or null is first turned into a full JSON value just to be printed. I want the nested output for a repeated key layout to be worked out once and reused. Plain values should print without that detour. The output must stay byte-for-byte what printing the built object gives, at any nesting depth, including non-UTF-8 text and whole lists or objects among the values.

Right now JsonStream holds a reference to an ostream and buffers into m_text, writing it out when it is full. value() switches on the JSON type and prints whole numbers, booleans, null and strings directly. Anything else goes through dumped() and printed(), which re-indents every line by the current depth. The stream can only write to a real output, so there is no way to print a fragment once and keep its text. Every value also has to arrive as an nlohmann::json. The nested writer's plans compare only the keys, not the depth. Indentation depends on depth, so a cached piece of text is only valid at the depth it was made for.

My plan is to let a JsonStream keep its text instead of writing it out. m_out becomes a pointer, and null means the text is kept. flush() returns early in that case, so flushIfFull and the destructor leave the text alone. A second constructor takes a depth. It sizes m_levels to that depth and sets m_afterKey, so the first value gets no separator, just as it would right after a key. takeText() hands the text over. On the writing side, beginPlaced() emits the comma, new line and indent. raw() appends text that was already made for that spot, and placed() appends a value indented for a given depth.

For the values I am adding a small view type that holds an int64, a string_view, null, or a pointer to a json. It avoids building a json for each field. value() then goes through its appendTo, so there is one printing path and the old per-type switch goes away. I considered capturing through an ostringstream instead. That would still flush into the stream and add stream overhead, so a null output is simpler. Text may not be valid UTF-8, and the library replaces bad bytes with U+FFFD. The view's printing has to match that, and where the old well-formedness check ends up still needs a look. Unsigned and floating values still go through the json case.

The nested writer's plans must record the depth and compare it in sameKeys. A test should write the same keys at the top level and again one key deeper. It should mix whole lists, objects and null among the values, and compare the streamed output with printing the built object.